`nuvemu --binfmt register` and `unregister` act on whatever binfmt_misc entry has the given name. If another program already registered a rule under that name, we replace or remove it without noticing. `status` calls it "registered". That can break another tool's setup. A rule that is not for NUV-OS images should be left alone and reported as belonging to another program.

Today `command` only checks whether the entry file exists. `status` prints "registered" and the entry text. `register` and `unregister` write "-1" to an existing entry before doing anything else. None of them looks at what the rule actually matches. To fix that, I need a way to tell our rule from someone else's by reading the entry text. Our rules match on magic, so I compare the entry's "magic", "mask" and "offset 0" lines against the hex of our pattern.

I deliberately do not compare the interpreter path. A rule we registered earlier with a different nuvemu path is still ours and should stay replaceable. I read the entry once, up front, so every verb sees the same text. When `status` finds a foreign rule, it prints the entry with a "a rule of another program" line and returns 1. `register` and `unregister` refuse with kStatusUsage and tell the user to pick another name.

The test writes a rule of its own using an extension match (E) and /bin/true as interpreter. It skips when registration isn't possible, and it always removes the rule afterwards. It then checks three things. Both verbs exit 125 with the message. The entry still names /bin/true. `status` returns 1 with the other-program wording.